When the program records the exchange rates without a window, launched by a scheduler with @ParametroAdicional, it writes whatever the web service returns. The new price checks (a jump from the last recorded price greater than VariacionMaxima, or a service date older than DiasAntiguedadMaxima) need to hold such a quotation back. A held-back run must write nothing, explain why on standard error and in the log, and end with its own exit status, so the scheduler sees it. An operator who confirms the prices are right needs a way to record them once, using the same launch line, with the checks off. The option for this is --aceptar-cotizacion.

Today EjecutarDesatendido calls ObtenerCotizacion(ctx, web) and prints one line. The line says the quotation was recorded, or was unchanged and verified, followed by the database, the user and the three prices. Nothing in this path can refuse a price. ObtenerCotizacion now runs the price checks and can report a held-back result through r.retenida and r.retenidos. It also takes a callback that decides whether held prices are written anyway. The window mode probably answers that callback with PreguntarGrabarRetenidos. The unattended path has no one to ask, so its answer has to come from the command line.

My plan is to pass a bool aceptarRetenidos from ejecutarPrograma through EjecutarCotizacionAuto into EjecutarDesatendido. The callback then simply returns that value. I prefer this to a separate code path that skips the checks, because ObtenerCotizacion stays the only place that decides, and the bool only answers its question. When r.retenida is set, I build the explanation with TextoPreciosRetenidos, send it to standard error, log it under "ObtenerCotizacion", and return salida::PrecioRetenido. That status is 6, which is clear of 0–2 here and of the start-up's 3–5. When the flag is on, the success line gets a suffix naming OpcionAceptarCotizacion and saying the checks were off. If anything was actually held, the suffix adds a short summary from ResumenPreciosRetenidos, so the output keeps a record of what was accepted.

There are two edge cases. First, the option is only meaningful before a launch line that carries @ParametroAdicional. ejecutarPrograma already rejects it when no line follows. EjecutarCotizacionAuto must also reject it when the line leads to the window, because the window asks about each held price itself. In that case I report the message, log it under "CotizacionAuto", and return FalloInicio rather than quietly opening the window. Second, the session is already open at that point (IniciarCorrida has run), so failing there is still clean. The linea variable becomes non-const because the suffix is appended to it.

Other changes go with this. The header declarations get the defaulted bool parameters and the new exit constant. ejecutarPrograma checks for the option as the first argument after the administrator options and the options handled by EjecutarOpcionConInicio. There is also the new precios_retenidos unit and the controles_precio unit.

Tests should pin down the following. An unattended run with a held price writes nothing, exits 6, and puts the TextoPreciosRetenidos text on stderr and in the log. The same run with --aceptar-cotizacion writes, exits 0, and prints the suffix including the summary. With the flag on and nothing held, the suffix appears without the "aceptada" part. The flag with an empty line fails at start-up, and the flag with a line that has no ParametroAdicional also fails at start-up, without opening the window.